When an APT CL file gives a FEDRAT before the SPINDL, the G-code writer should put the feed in the spindle block as its own word, as in "M3 S1500 F100.000". Today it can run into the S word, and a control reads "S1500F100.000" as a single word. A FEDRAT of zero should also produce no F word.

A FEDRAT that arrives before the spindle has no motion block yet, so the writer holds it and places it in the block that turns the spindle on. Probably the held feed text is joined straight onto the S value with no separator. That gives "S1500F100.000", which a control reads as one word. A FEDRAT/ 0.0000 is probably written as an F word of zero, which means nothing a machine can use. The fix is to write the held feed as a separate word with the same trailing space the other words get, and to treat a zero feed as no feed at all. Changing the separator in one place seems better than special-casing the spindle line.

One edge case is what follows a zero feed. The next move should carry no F word, and the earlier 100 stays in force. The test converts LOADTL, FEDRAT 100, SPINDL 1500 CLW, a GOTO, FEDRAT 0 and a second GOTO. It expects exactly the "( Converted from: ... )" line, "T1 M6 ", "M3 S1500 F100.000 ", "G1 X0.0000 Y0.0000 Z5.0000 " and then "X10.0000 ", so no F word appears on either move.